The source layout mixes layers. The exercise state and exercise type headers sit inside the exercise UI folder, and the Qt speech engine sits among the voice phrase code. These should be split into their own core and synthesis areas, so that consumers such as this demo program depend on clean, separate layers.

This demo program includes StatoEsercizio and TipoEsercizio from the exercise folder and VoceQt from the voce folder, next to FrasiVoce and Parlato. The two exercise headers describe state and kind, not widgets. VoceQt is the real engine talking to a speech service, which is a different concern from the phrase text and the Parlato interface. I'm moving the state and type headers to core and VoceQt to sintesi. I'll point every includer at the new locations rather than leave forwarding headers behind, because stale paths would hide the layering I want. frmOperativo stays in exercise, and FrasiVoce and Parlato stay in voce.

Other includers have to follow the same moves: the main app file, the engine test against its own speech-dispatcher, and the form test. That form test also resets exercise state through azzeraStatoEsercizio instead of touching RifiutiAiuto directly. That is probably a helper in the moved state header, and I still need to check it. The build plus the existing tests should show that nothing still refers to the old paths.